The bare canvas can only draw text through the formatted-text operation, which lays out text inside a box. Callers that already know where a run of text starts, and which rectangle it must stay inside, cannot draw it directly. They need a cheap operation that puts the text at a given origin, in the op's font and colour, clipped to that rectangle.

Today BareCanvas::Draw walks the scene's ops. For text it calls DrawTextW with a box and format flags, which makes GDI lay the text out again on every paint. Some painters, probably the text-entry and report views, already know where each run starts and how wide it is. For them that layout is wasted work, and it can place glyphs differently from where they were measured. I will add a run op that draws the text at op.origin with ExtTextOutW, passing ETO_CLIPPED and op.rect so nothing spills out of the run's rectangle. It takes no per-glyph advances and no opaque fill.

I reuse the font and textColor locals already in Draw, so SelectObject and SetTextColor run only when the op differs from what is selected. Because ETO_OPAQUE is not used, whatever fills the background comes from the DC's current background mode. I still need to check where the canvas sets that mode. The origin also assumes the DC's default text alignment. A test should draw a run with a rectangle tighter than its text and find no pixels outside that rectangle. It should also alternate two fonts and colours across consecutive ops and confirm each run comes out in its own.